When a book file is a symbolic link, for example into a synced folder, saving it overwrites the link itself. The link becomes an ordinary file beside it, and the real file it pointed to never gets the changes. Saving should write to the file the link leads to and leave the link in place, the way a text editor's save does. If the link cannot be followed, because it loops or cannot be read, the save should fail instead of guessing.

WriteWholeFile turns the path into an absolute one with MakeAbsolutePath. It then creates a temporary beside it, named target plus ".XXXXXX", through mkostemp, and probably renames that over the target. A rename replaces whatever directory entry has that name, so a symlink is swapped out for a regular file. The link is gone, and its destination keeps the old contents. The fix is to resolve the links first and work on the resolved path, so both the temporary and the rename land in the destination's own directory.

I'll write a small FollowLinks helper instead of using realpath or std::filesystem::canonical. Both of those fail when the final target does not exist yet, and a dangling link to a book that has not been written yet should still create that file. The helper calls lstat and readlink one hop at a time. A relative target is resolved against the directory of the link, not the current directory. It stops after 40 hops, the kernel's own limit, so a loop gives an empty result. A readlink that fails, returns nothing, or fills the whole PATH_MAX buffer (which means it may be truncated) also gives an empty result. WriteWholeFile then returns false. Links in the middle of the path can stay as they are, since only the last component gets replaced.

Tests should pin down several cases. Saving through an absolute link and through a relative link updates the destination and keeps the link. A link to a file that does not exist creates that file. A link that points to itself makes the save fail and leaves the link untouched.